The install configuration reader has no test showing how it copies with damaged documents: files cut short, with bytes changed, or with stray markup characters dropped in. Such files turn up on real machines, and the reader must either refuse them or parse them. It must never crash or hang. Please add coverage that feeds the reader many randomly damaged versions of a good sample configuration. Any document that does parse should still yield a file list.

Today CInstallConfig is tested with well-formed samples and with checks that every caller gets one instance. Nothing exercises Load and Parse on broken input, so a crash or endless loop on a truncated or mangled file would go unnoticed. Hand-written malformed cases only cover the shapes someone thought of. So I want a seeded, repeatable fuzz loop instead, in the same spirit as the random-damage test for signed files, and with the same fixed seed so failures reproduce. Each round starts from SampleConfig() and applies one to five damages. Each damage is chosen from four kinds: truncating at a random point, overwriting a byte with a random value, overwriting it with a markup-significant character such as angle brackets, quotes, ampersand or whitespace, or erasing a run of fewer than 64 bytes. The loop stops damaging if the string becomes empty, because the index is taken modulo the size.

Each round writes the result through _folder.Write as the same file name. It sets an extract dir like the other tests do, then calls Load and Parse. Whether they succeed is not asserted, because the damage is random. When both succeed, GetFiles must still return true, so a half-parsed state that breaks later calls gets caught. I also assert that at least one of the 1500 rounds parses. Damage that lands inside text or attribute values should leave valid documents. Without that check, a reader that rejects everything would pass silently.